Printing does not work in the browser on Qt WebEngine. The menu's Print command does nothing useful, and when a page calls window.print() itself, nothing happens either. The user never sees a print dialog and no document reaches a printer. I want both the Print command and a page's own print request to open the usual print dialog, and then print the page to whatever printer the user picks there. Cancelling the dialog should print nothing. This matters because printing a page such as a radar loop is a basic thing users expect a browser to do.

Today WebBrowser::print() focuses the page and runs window.print() in it through m_page->runJavaScript. In Qt WebEngine that script does not print anything on its own. It only makes the view emit printRequested, and nothing in connectEvents listens for that signal. So the menu command and a page's own window.print() both end up at the same unhandled request, and no dialog appears. The fix is to make print() do the real work and to send printRequested back into it. That way a page's request and the menu command take one path.

In print() I create a QPrinter, show a QPrintDialog over the view, and on Accepted call QWebEngineView::print(printer). The catch is lifetime. The engine prints asynchronously after print() returns, so the printer cannot be a local. I allocate it on the heap. If the dialog is cancelled I delete it right away. Otherwise a single-shot connection to printFinished deletes it once printing ends, whether it succeeded or failed. Running the JavaScript again from the signal handler would only loop, so the handler calls print() directly. I also drop the focusPage() call, because it served only the script path. The header comment should say that a page's window.print() lands here too.

For the end-to-end test, a modal dialog blocks inside exec(), so the test needs something that answers it. A repeating QTimer can poll QApplication::activeModalWidget() for a QPrintDialog. When it finds one, it switches the dialog's printer to PDF output with a file under the temporary home directory and accepts. The test sources need QFile, QPrintDialog, QPrinter and QTimer included, and the test goes into the private slots.

The test loads radar.html and waits for its title. It then triggers window.print() from the page, not from the menu, so it also covers the printRequested connection. The test should check that printFinished fires exactly once with true, that the dialog was actually seen, and that the output file begins with "%PDF-". Those checks show the dialog's printer is the one the engine really printed to. Cancel is worth keeping in mind for cleanup, but this test only covers the accept path.